The preference window test breaks whenever the widget style lays out tabs a little differently. Its pixel-exact checks on page position, tab control size and window height hold for only one style. I want the test to check what matters: the general page fits inside the tab control, and the tab control fits inside the window. I also want a saved screenshot of the folder chooser dialog, so its appearance can be reviewed alongside the other screenshots.

Right now the preference window test reads the general page and tab control sizes. It works out an "extra" height for taller style tabs and then compares exact numbers: tab width equals page width plus 12, page position is (5, 24 + extra), and window size is page size plus fixed margins. Those constants encode one style's tab and frame metrics, so a different style or font breaks the test even when the layout is fine. I plan to replace them with containment checks. The page geometry must lie within the tab control's rect, and the tab control geometry must lie within the window's rect. I keep a single fixed expectation: the window is 26 pixels wider than the page, which the current assertions already imply. I also drop the current-index check. The window and tab count and title checks stay, and so does the preference window screenshot.

For the folder chooser, the script struct probably needs an optional screenshot path. The catcher grabs the dialog and saves it before it accepts or rejects, and only does so when the path is non-empty, so other tests that use the script are unaffected. The folder chooser test then sets a path under the build's screenshots directory.